The fixture's setup stops early on platforms without symbolic links, before it creates the directory symlink and the file symlink. Nothing at that spot tells a reader what becomes of the tests that rely on those links. The early return should state this plainly, so nobody takes it for a silent gap in coverage.

In the ArquivosProprios fixture setup, I first run disponibilizaArquivos on "C:/T" and expect 1. I then hard-link the work-area DAT file into OUT/HARD.TXT. After that the setup returns if testing::kNoSymbolicLinks is set, so it never creates OUT/INLINK, which points at T/INTRAY, or OUT/JOURNAL.LNK, which points at the TORVEX.JNL journal. The return itself is correct. The trouble is that it looks like the setup is quietly dropping work, and a reader can't tell whether tests that expect those links will fail or are already handled.

I only want to explain the intent beside the early return. Tests that need the links either skip or are left out of the build when symbolic links are unavailable. I'm not changing the control flow, because the hard link has to exist on every platform and the symlinks can't. I still need to check that every test touching INLINK or JOURNAL.LNK really does guard on kNoSymbolicLinks, so that the comment is accurate.